The AC and GY module pages each repeat the same wiring. Each one builds its own command object, keeps a list of configuration commands, hooks up ID find, ID change, Version, Restore, Start, Stop and SaveSetting by hand, and writes its own copies of the interval, scale and version reply handlers. The two copies have already started to differ, and the pages expose all their controls as public members. The wiring and reply handling should live in one place shared by the module pages. Each page should declare only what is its own, so the next module page does not copy the boilerplate a third time.

Today TGyPage::Connect builds a TModuleCommands from kGyModule, the ID/new-ID/version edits, the link state and the host. It stores it in commands_, fills configCommands_ with four TConfigCommand entries, and connects each one to the sheet. Then it calls OnClick once for each of eight buttons. Seven of those clicks forward straight to IdFind, IdChange(nullptr), Version, Restore, Start, Stop and SaveSetting. The only click that belongs to the gyro is btGYAngleReset, which calls YawReset, and YawReset reaches back into commands_. TAcPage::Connect repeats the same structure. One difference is that IdChange is given &prev_.PrevAcNewId, and it routes that call through this->commands_ instead of the local reference.

I plan to move all of this into a shared module page base. Each page's Build will describe its face through SetFace: the sheet, the chart, the controls to enable, the version edit and the standard buttons. Connect then makes a single ConnectCommands call that takes the profile, state, host, the page's config commands and the remembered new-ID slot. GY passes nullptr there and AC passes &r.PrevAcNewId, which keeps the existing difference. ConnectCommands returns the TModuleCommands, so GY can bind its one extra button itself. YawReset will take that reference as a parameter and no longer read a member. One alternative is to keep commands_ in each page and only factor out the button loop. That would still leave the interval, scale and version handlers and the ownership duplicated, so I am putting ownership in the base.

ConnectCommands receives the config list as a braced initializer. The base must therefore copy it into storage it owns, since the commands probably capture entries by reference and need to outlive Connect. The ShowModeChoice lambda captures this, which is fine because the page outlives its controls. The lambda for btGYAngleReset captures c by reference, so the base has to keep the commands alive as long as the page exists. ShowInterval, ShowScale and ShowVersion leave both pages. ShowIdentity stays, because it fills page-specific fields, and for GY it also relabels the units.

Other code also needs changes. The controls move into private TAcControls and TGyControls structs that are reached through TestSeam(), so tests that click btGYSTART, btACStop or read Chart1 and Chart2 must go through TestSeam. The measurement views become friends. StartStream is dropped from the AC page, so anything that calls it needs a look. ModuleId now reads IdText() instead of the edit controls. A test should check that every standard button on both pages still sends its command, that AC's ID change still records PrevAcNewId while GY's does not, that GY's angle reset still works, and that interval, scale and version replies still fill the right controls.